Quitting while a job runs does not yet behave well in every case. A Ctrl+Q or a window-system close during the installer's whole-disk erase should be held, as the close button is, so the card is never left half erased. Once the installer's tool runs, a quit should stop it exactly as its Cancel does: no alert, the failed pane, a clean exit. A quit that lands just after Create is confirmed must not start a creation. A job that will not stop should hold the program for one bound only, not twice.

Today `endRunningJobs` takes its bound and grace as arguments and starts a fresh `QElapsedTimer` and a fresh set of stopped owners on every call. When a quit calls it from the menu and the start-up code calls it again after the run loop returns, a job whose worker is stuck gets its stop function called a second time and the whole bound-plus-graces wait starts over. Nothing records that a quit is under way, so other code cannot ask whether one is. A late report that raises an alert during the quit can therefore open a modal loop and hold it, and a pending disk look can still go on to begin a creation.

In the jobs code I keep one shared quit record on the main thread: a scope count, the clock, the stopped set and the terminated, killed and gave-up steps. A scope object starts a new record only when no quit is already open, and `quitUnderWay()` reports whether one is. The bounds move into a setter, so tests can shorten them to `kBound` and `kGrace`. I considered threading a flag through each caller instead, but every later wait has to see the same clock, so a single record is simpler. When a quit has given up, a later wait still stops anything begun since, but it does not wait again. Alerts check whether a quit is under way and return dismissed without asking. The installer's post-confirmation disk look probably needs the same check so it begins nothing. The window's held-close logic and the installer's handling of a quit both still need a look to confirm they behave as intended.

In the tests, keys must reach the menu's Quit through the program's own application object, so I make the test application a `MyNSApplication`. To tell "stopped as Cancel stops it" from "ended by the quit's signals after the bound", I capture messages in the `qdc.system` category. The fallback path always logs lines starting "quit: ", and their absence is the proof. I add that check to the existing quit-while-a-job-runs cases. The installer case there gets a sharper check: a cancelled creation ends as failure kind `OtherFailure`, not just any non-zero error.

The erase test drives both quit ways, Ctrl+Q and the window-system close. It holds `diskutil eraseDisk` and `createinstallmedia erase` through the hold-tools knob. A quit sent while the erase is held must leave the window visible and no quit under way. The erase is then released, and a second quit is sent once the tool has started and the window no longer holds closes. At that point I expect exactly one UUID-named volume and no "SD CARD". I also expect no alerts beyond the one confirmation, the failed view, a stopped installer, no leftover processes in the world, and exit status 0. A guard timer exits with 9 so that a quit that never comes through fails the test instead of hanging it.

The second erase test arms the `installer.diskList` gate before confirming, so the quit arrives while the look waits. It releases the gate only once a quit is under way. `runsBegun()` must stay unchanged, the SD card must remain, no UUID volume may appear and no alert may show.

The last test registers an owner that stays busy while a stuck global-queue task waits, then presses Ctrl+Q. It expects exactly one stop call and a total time of at least bound plus two graces but less than twice that, which pins down a single shared wait. Afterwards it unsticks the worker and restores the 5 s and 2 s bounds so later tests are unaffected.